Gauge scale labels and tick positions are off in small ways. Values spread between two ends are computed in an order that gives floating-point results slightly different from the expected ones. Because labels are formatted from these values, the label text can come out wrong. Ticks are placed from the end angle back to the start, but their angles are not computed from the end angle. A single tick has to stay at the start angle. An absurdly large radius can also overflow the point calculation. Labels and ticks should come out exactly as expected, and huge radii should not break the maths.

ScaleStep today computes From + (To - From) * Index / (Count - 1). In floating point this is not the same as dividing the span into a step first and then multiplying by the index. The scale labels are formatted from these values, so the last bits matter: a value that lands a hair off a round number can show as different text. I want the step divided out before it is multiplied, and the comment should say why so nobody "simplifies" the order back. Changing one shared helper is better than patching each caller, because labels and ticks both go through it.

DrawTicks walks from the end angle back to the start, but it does so by asking ScaleStep(StartAngle, EndAngle, Count - 1 - E, Count). With step-then-multiply, starting from StartAngle does not guarantee that the first tick drawn sits exactly at EndAngle. So I'll step from EndAngle towards StartAngle with index E. There is one catch. ScaleStep returns From when Count is 1, which would now put a lone tick at EndAngle. The old call put it at StartAngle. So I handle Count > 1 explicitly and keep StartAngle for a single tick. A test should pin down a one-tick case and the exact angles of the first and last ticks for a few counts.

ArcPoint adds Round(Radius * cos) to an int centre. A silly radius makes that product huge, and the rounding or the sum can overflow. I'll clamp each offset to plus or minus 1 << 24 before rounding. That is far beyond any real bitmap, so normal drawing is unchanged, and the sum stays well inside int range. This fits the bounding that is also going into the colour blending. A test could pass an enormous radius and check that the points come out finite and clamped.

TextOutCaption already normalises the angle with (Angle % 360 + 360) % 360 before the upside-down test. Its comment doesn't explain why, so I'll add that a negative angle such as -135 also reads upside down, and that the plain remainder keeps the sign. A caption test at -135 would confirm it is turned over like 225. The label formatting itself may also need a look, since its threshold documentation is being corrected alongside.